The main window keeps the open animation, its file name and its unsaved-changes flag as bare public fields, and it shows the frame list as a QTreeWidget of items. The import tests reach straight into those fields and items. We want the document state owned by a separate model that the frame list view presents, with the window offering read access plus a way to clear the modified flag. The import tests should keep checking exactly the same behaviour, but only through that public surface, so the form can change inside without breaking them.

Today the import tests depend on the main form's insides. They count frames with `window.FDocument->Frames()->ItemCount()`. They compare `window.FFileName` with the previous path and read or write `window.FModified` directly; the fixture destructor sets it to false so that closing does not ask to save. They check the selected first frame through `window.Entry(0)->isSelected()`, which assumes a QTreeWidgetItem behind each row. All of this breaks once the document, file name and modified flag move into a model and the list becomes a QTreeView over that model. There are no per-row items any more, and the fields are gone.

So in this file I switch every access to the window's model: `Model().Document()` for the animation, `Model().FileName()`, `Model().Modified()` and `Model().SetModified(false)` in the destructor. For selection I use a window-level query, `EntrySelected(0)`, instead of asking the selection model myself. That keeps the test at the same level as the existing `EntryCount()` and `StatusText()` helpers, and it means a later change to how rows map to frames touches one place. I also include `<QTreeView>` instead of `<QTreeWidget>`. I could make the test a friend of the form so it keeps reading internals, but that just moves the coupling. The other suites (editing, undo, timing tools) need the same rewrite. They also need a shared way to select rows on the view, because they used to call `setSelected` on items.

The expectations must not move. After a picked AVI is imported there are 4 frames, each with a delay of 7 centiseconds, the file name is empty, the title ends with " - [UNTITLED]", the document is modified, the first row is selected and the delay spin shows 0.07. Closing then asks exactly "Would you like to save the changes to the UNTITLED Image ?" and leaves the 4 frames in place. `ExpectPreviousDocument` still checks 3 frames, the previous name, a clean flag, an enabled window, a hidden progress bar and no progress window. `Document()` should probably return a reference, given the `*...Frame(i)` dereference in the delay check.

One edge worth watching is the destructor. If `SetModified(false)` does anything beyond clearing a flag, such as refreshing the title or actions, closing must still not prompt. A passing run of this file should show that the model keeps the modified state the form reported before, especially that an import leaves it set.